Three tools each keep their own copy of a helper that sends the field's stdout chatter to /dev/null while they run: the replay verdict tool and two benchmarks. The copies have drifted. The benchmark copies skip checks the replay copy makes. Keep a single shared version so all three behave the same.

Right now this file defines a local QuietStdout in its anonymous namespace. It flushes stdout, saves the descriptor with dup, and opens /dev/null with O_CLOEXEC. It only redirects if that open succeeds, and on destruction it only restores if the saved descriptor is valid. The two benchmark copies are looser. They don't check the open or the dup, so a failed open would hand -1 to dup2 and close.

I'll move the class into a shared state/QuietStdout.h and include it from all three places. The fcntl and unistd includes can then leave these files. The careful version, with its checks and O_CLOEXEC, is the one worth keeping, not the bare benchmark variant. The anonymous namespace here becomes empty, which is harmless. Other translation units may still need unistd for unrelated calls, so that needs a look.

A test should confirm that output written inside the scope is discarded, that stdout is restored afterwards, and that buffered text printed before construction still appears.